The running instance can be starved: when it runs out of file descriptors because idle or hostile connections hold them all, a real start's hand-over waits in the queue until something else frees a descriptor. A flood accepted after a start could also crowd out that start's hand-over. A new start should be taken promptly even then.

Today, when accept fails with EMFILE or ENFILE, Accept treats it like running out of memory. It disables the listener, sets a single-shot timer for AcceptPauseMs, and leaves the connection in the queue. That is fine when the descriptors are used elsewhere in the program. When our own open connections hold them, though, nothing frees one until ConnectionMs runs out. So I'll reuse the existing eviction rule: if connections is not empty, Drop the front, which is the one that has waited longest without delivering a hand-over, and retry accept right away. The pause stays for the case where the list is empty. Also, Adopt should call waitForReadyRead(0) so that bytes a start sent while connecting are read now, before later accepts can evict it.

The header comment describing the limits needs updating. Separately, main's signal handler should Close the instance so the socket is removed. For the test, I'll queue about twenty raw blocking connections ahead of a start, with the descriptor limit leaving room for two. The start should be answered at once, and the no-descriptors wait case should still pass.